Every time the engine looks up or loads an entry from a pack, the pack file is opened again, and it is opened again for the load that follows the look-up. The engine reads from only a few packs, so this repeated opening is wasted work. The open handles for the packs in use should be reused across reads. Each reader still needs its own position. Releasing or re-registering the pack index must still leave no stale handles.

Today OpenDataStream opens the pack path, or the executable when embedded is set, and computes base and length. It then seeks to the pack start, and the stream owns its PlatformFile until CloseDataStream. OpenPackOfNumber calls it for every look-up row in FindInPackIndex and again for the load. Each entry read also pays for several small reads, for example in StoredNameMatches and in ReadEntryFields. So the cost comes from the repeated open and from the per-field reads.

I want to keep a small fixed set of open packs, KEPT_PACK_SLOTS of them, matched by path, embedded flag and pack start. For streams to share one file, each stream has to carry its own position and read from absolute file offsets instead of moving a shared file pointer. That is why DataStream gains a position, and why OpenDataStream no longer seeks and just sets the position to 0. A keptSlot field records where the file came from. A value of -1 means the stream owns its file, so CloseDataStream knows whether to close the file or release the slot. When every slot has a user, the open falls back to a private file rather than failing. When CloseKeptPacks runs while a slot is in use, the slot is only marked retired and closes when its last user ends. A mutex guards the slots. An idle slot is evicted by least recent use.

On the caller side, OpenPackOfNumber switches to the kept open, and I fold the name/type and field reads into single reads. The test should read more packs than there are slots, two passes in mixed order. It should check that an over-full open owns its file, that two streams on one pack keep their own positions, and that streams held across CloseKeptPacks still read correctly.